The check for whether bytes are valid UTF-8 is done separately in several places: archive entry names, path-to-JSON output and the remembered sign-in password. These copies can disagree on the same input. I want one shared rule so that all of them decide the same bytes the same way.

Right now `ArchiveReader::next` reads the entry name as raw bytes. It sets `utf8` by calling an unqualified `is_utf8(head.name)`. `path_to_json` and `unlock_remembered` make the same kind of call on their own inputs. Each file probably has its own helper, or pulls one from some local place. That means a fix to one copy, for example rejecting overlong forms or surrogates, would not reach the others. An archive name and a path with the same bytes could then be classed differently. I'm moving the check into core as `core::is_valid_utf8` in `core/path_text.h`. I'll include that header in each user and call it by its qualified name. I won't keep the per-file helpers and just align them, because they would drift apart again.

The names are length-counted strings and can hold embedded zero bytes, so the shared check must use the size and not stop at a terminator. After this, any leftover local `is_utf8` definitions still need a look so they can be removed. Tests should cover plain ASCII, valid multi-byte text, truncated sequences, overlong encodings, surrogate code points and values above the Unicode range. They should also check that archive names, `path_to_json`'s hex fallback and the unreadable-password error all give the same result for the same bytes.